The chain run compares the lines the check predicts with the lines the real run prints, and it is wrong in both directions. When they differ, it only asks whether the two sets hold the same lines in any order. That lets real ordering mistakes through anywhere in the output. It also fails runs that are correct: after the run lists a directory it has moved entries into, the file system decides the order, and that order can change what the later lines say, not just their order. The comparison should hold exactly up to such a listing and allow differences only after it.

Today `perform` takes `body_lines` of the check output and of the run output. If they are not equal, it sorts both and compares again, and it fails only when the sorted lists still differ. The comment gives the reason: a directory listed after the run moved entries into it comes back in the file system's order. Sorting is both too lenient and too strict. It accepts a swap at any position, even long before any such listing. And once the listing order differs, the lines that follow can differ in content, so sorting them does not make them match.

I want to find the first line where the two outputs differ. If there is none and the lengths match, the run agrees with the check. Otherwise I look at the agreed lines before that point, in the run's output. I collect the destination of every "Move " line that contains `kArrow`. Each time a "Processing Directory " line appears, I check whether any destination collected so far lies under that directory. If one does, the difference is explained, and the later lines are not judged. To make the prefix test meaningful, both paths go through a small normaliser. It splits with `split_path`, drops empty and "." parts, and joins with a trailing "/". The trailing slash keeps "a/" from matching "ab/...", while a move into a subdirectory of the listed directory still counts. I use `std::strlen` on `kArrow`, so I need `<cstring>`. `kArrow` is probably a C string, which I should confirm. The comment also mentions making a letter directory. Whether that shows up as a Move line with an arrow still needs a look.

Edge cases: a difference at the very first line has no earlier listing, so it fails. If one output is a prefix of the other, the first difference is at the shorter length, and only an earlier qualifying listing saves it. Only moves that come before the listing count.

Tests should check four things. A reordering before any listing is now reported. Diverging lines after a listing of a move destination pass. A listing of an unrelated directory does not excuse a difference. Paths with "./" or doubled slashes still match.